A few statements in the machine-mishap tests are wrapped in ways the project's formatter does not produce. A format check or a formatter run keeps flagging or rewriting them, and the same is true of related app and delayed-start code. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This file has two statements whose breaks differ from what the formatter emits. In the disk-fills test, the any_starts_with call breaks inside the string concatenation, and the continuation is indented well to the right of the journal argument. The formatter instead breaks after the opening parenthesis and keeps the journal argument and the whole "Счётчик отправок за день не сохранён (" concatenation on one indented line, with the streamed journal_text on the line after. In the killed-campaign test, the EXPECT_LE with its "then sent: " message fits within the column limit, so it goes back onto one line. Neither statement's meaning changes: same arguments, same expected strings, same messages.

Other files follow the same formatter pass. The settle_delayed_start declaration and its definition wrap their parameters, and several delayed-start tests are rewrapped. This is purely layout, so I won't touch any logic or expected text. No new test is needed. The check is that the format tool reports these files clean and the existing tests still pass.